Password checks currently come back as a plain yes or no, and every failure counts as "no". When the server is down, is rate-limiting repeated attempts, is overloaded, or returns an error page, the reset-data dialog still says "Password salah!". The user then retypes a correct password, or thinks they forgot it. Only a password the back end actually compared and refused should be reported as wrong. Every other case should tell the user what actually happened: the connection failed, there were too many attempts, the server is busy, or there was a server-side error. A slow, queued check should also get enough time to finish instead of timing out early.

Right now `ApiService::verifyPassword` posts `user_id` and `password` to `verify_password` and returns true if `_post` succeeds. Its catch-all turns any exception into false. So a refused password, a closed port, a 429, a 503 and an HTML 404 all look the same to the caller. The tests record this: `VerifyPasswordIsFalseWhenTheServerIsDown` asserts false for a dead address, and the fallback cases map failure and non-JSON replies to "false". The cause is the bool return type together with the blanket catch. The reset dialog can't tell the user anything better than "Password salah!".

I'll give the check an outcome enum: Accepted, Wrong, TooManyAttempts, ServerBusy, Unreachable, Failed. Next to it goes a helper that turns an outcome into the text a screen shows. The caller passes its own wording for the Wrong case, and every other case gets fixed Indonesian text. I considered letting `_post` throw and mapping its exceptions. That can't work, because the status code and body are lost by then, and I need both. So I'll build the request with `_request` and `_uri` and send it through `HttpTransport::send` myself. A `NetworkError` becomes Unreachable, and any other `std::exception` during sending becomes Failed. Then I run `_unwrap` on the reply: if it passes, the result is Accepted. If it doesn't, I look at the status. 429 gives TooManyAttempts and 503 gives ServerBusy.

The hardest part is deciding what counts as Wrong. A refusal is an envelope failure answered with 401, or with a 2xx status from back ends that answer refusals with 200. So Wrong needs both conditions: the body parses as a JSON object (via `parseJsonWithinDepth`), and the status is 401 or in 200–299. Everything else is Failed. That includes a 403 from a page guard even with a JSON body, an HTML 404, a non-JSON body and a generic server failure. Those say nothing about the password, so calling them wrong would repeat the original problem.

The back end seems to check an account's passwords one at a time, and it delays a wrong one. While someone else is guessing, the owner's check can sit in the queue. I'll raise the request's `transferTimeout` to at least 60000 ms using `std::max`, so a longer configured timeout is kept and a shorter one is raised. Otherwise a queued check would time out and show up as an unreachable server.

Callers need updating too. The header declaration changes to return `PasswordCheck`, and its comment should say the function throws nothing. The round-trip backend test must compare against Accepted and Wrong instead of true and false. The reset-data dialog in the settings screen has to use the new text helper, and it probably should show a "checking" label while the request waits. I still need to check whether any other screens call `verifyPassword` and rely on the bool.

For tests, I'll drop the three `verifyPassword` rows from the tolerant-fallback table and replace the dead-server test with a parameterised suite. It should cover accepted, refused with 401, refused with 200, 429, 503, a closed port, a generic failure, non-JSON, an HTML 404, and a JSON 403. Each case checks both the outcome and the exact message from the text helper, with "Password salah!" as the wrong-password text. A dialog-level test should hold the request on a raw server. It confirms the checking label is visible while the request is held. After answering 429 or 503, or when using a closed port, it checks the error text, that the label is hidden and the dialog stays open, and that no `reset_data` request was sent.